When a copied object's image is read, its changes are held back so the reader can accept or undo them together. An image that reads another object's image inside its own mixes both into one held record, which cannot be undone cleanly. Such a copy should be refused, leaving both objects unchanged.

Today the packet has a single `heldImage` pointer. While it is set, whatever object serializes from the packet puts its kept property values and named children into that one record. The record does not say whose image it is, so a class whose `netSerialize` reads another object's image inline pours the inner object's properties and children into the outer one's record. Undoing that cannot put things back where they belong. The `bCycle` comment ("one of them is the reader or an ancestor") is also vaguer than what is actually tracked, which is a child that would close a cycle and is left off the list.

I'll give `HeldImage` a `reader`, set in `NetRole::copyObject`, and a `bTaken` flag that marks when the reader's own read has begun. Any other object's read while the record is set, or a second read by the reader, sets the packet's error state. I could keep a stack of per-object records instead, but no real class needs nesting, and refusing the copy is simpler to reason about. The read paths that hold properties and list children probably need this check; I still need to look at them. Tests should copy a `NestingPiece` and expect refusal, with both numbers still 0 and the inner object's child not adopted. They should also check that a skipped client copy leaves neither its new value nor its extra child standing.